A camera cut in the scene's visual actions is applied whenever the scene advances frames, even when none of those frames is drawn. A cut should take effect through drawn frames, showing from the next rendered frame, so the active camera tracks what is actually shown rather than frames skipped unseen.

Today the VisualActions test CameraCutShowsFromTheNextFrame checks two things. Rendering at a series of times yields red or green at the centre pixel, with the cut showing one frame late. It also resets activeCamera to the first camera, calls scene->AdvanceFrame(10) with no render, and expects activeCamera to become the second camera. So the current contract is that frame advancement alone drives cuts. The behaviour I am moving to probably ties the cut to drawing a frame instead, which means a bare AdvanceFrame should no longer switch cameras. That unseen-frames assertion then describes behaviour we no longer want, and it has to go.

The render-based loop over times 9, 10, 11, 20 and 21 stays as it is. It still pins down the visible timing: red through frame 10, green after. I want to check any other test or caller that relies on AdvanceFrame changing activeCamera without a render, since those would change too. I am not adding a replacement assertion that advancing leaves the camera untouched. Whether that holds depends on where the cut logic ends up, and I should confirm it first.